Document code for saving output images and showing the save dialog reaches into the global application object for its settings. This ties the document layer to the whole program class, its header and its startup. It should get at settings in a way that does not depend on the app object, so the document code can be built and tested on its own.

Right now WriteOutputImage passes theApp.settings to StartExternalEditor, and ShowSaveDialog binds a CAppSettings reference to theApp.settings before it checks bPreviewWarning. Both need the CVelantrixApp header only for this. The same pattern shows up in ProjectStripLogic and in the other document sources, where theApp.cmdInfo is also read. I am adding a small accessor header, EditorState.h, that declares EditorSettings() and EditorCommandLine(). For now the app source defines them to return theApp.settings and theApp.cmdInfo. Passing settings in as parameters would spread through many call sites, so I am not doing that. A free accessor keeps the same object and lets tests link a stub definition in its place.

ShowSaveDialog still needs a mutable reference, because it may write the "don't ask again" choice back. So EditorSettings() returns a non-const reference, and it must be the exact object the app later persists, not a copy. A test should link a fake EditorSettings() and check that ShowSaveDialog reads bPreviewWarning from it and that writes made through the reference persist between calls. I still need to confirm that no remaining include in this file needs CVelantrixApp.h.